The column decoder keeps its own copies of two pieces of sensor arithmetic: reading one- or two-digit hexadecimal status fields, and summing an ascending polynomial fit. Its output is meant to match the sensor's own path bit for bit, and a bad status byte is meant to fall back to that path so it gets reported. With private copies, the two can drift apart without anyone noticing. The decoder should use the same hex-digit reading and polynomial summation as the sensor, so results stay identical by construction rather than by careful copying.

Right now `ReadUnsigned` for `Reader::kHex` splits on `Width`. With `Width == 0` it already calls `instrument::DecodeHexDigits` over `length_` bytes. With a fixed width of one or two, it walks the bytes through a private 256-entry table, `kHexDigitValues`, which maps digits to 0–15 and every other byte to 16. It returns false on any value above 15 and otherwise builds the number. Separately, `Fit` for `Output::kPolyU` has its own loop that starts `sum` at 0.0 and `power` at 1.0, adds `a * power` for each coefficient in `polynomial_`, then multiplies `power` by `x`. Both copies exist only to mirror what the sensor does. The comments say so directly: "a byte that is no digit leaves the value to the sensor's path" and "every bit of the value is its".

Keeping mirrors like that is fragile. If the sensor's hex rules or its summation order ever change, the decoder quietly disagrees. For floating point, a different order of adds and multiplies is enough to change the last bits. So I'd rather call the shared routines than keep copies in sync by hand.

For hex, the simplest route is to drop the branch entirely. I pick `length = Width == 0 ? length_ : Width` and pass a `string_view` of that length to `DecodeHexDigits`. A fixed width still settles how many bytes are read, so the compile-time width keeps its meaning. I do lose the inlined table lookup, and the hot path may be a little slower. I'd rather have one definition of a hex digit. Once the table goes, `<array>` isn't needed, and I'll put `<vector>` back in alphabetical order with the other headers. I need to confirm that `DecodeHexDigits` returns false on any non-digit byte and accepts both upper and lower case, as the table did. Otherwise a malformed status byte would no longer fall back to the sensor's path for reporting.

For the polynomial, the sensor's summation should live in `PolynomialFit.h` as `instrument::AscendingPolynomial`, which the decoder calls with `polynomial_` and the raw value converted to double. I still need to check that it uses exactly the same order: accumulate from zero, add each term, then advance the power. It also has to accept whatever container `polynomial_` is, and the sensor's own fit should go through the same function. Otherwise nothing is really shared. The `kLinear` branch keeps its hand-written two steps, since its comment ties it to the same sum and it isn't part of this.

Tests should cover one- and two-digit hex status fields: every digit in both cases, plus a non-digit byte in either position returning false. The `Width == 0` path should behave as before. For `kPolyU`, I'd compare the decoder's value against `sensor_->ApplyFit` bit for bit across several coefficient counts and raw values, including zero and large raws where rounding order matters.